The helper that decides whether a row gets its extra change before it is posted is named as if it only handled totals. It also guards the guarantor and patient line updates, which are not totals. Readers take it for a totals helper and misjudge what row-by-row mode skips. I want the helper's name and a short note to say what it really does, with no change in behaviour in either mode.

Today withTotals takes a RowChange and returns an empty RowChange when m_rowByRow is set; otherwise it returns the change it was given. It is applied in three places. One is the guarantor row with AddLinesToGuarantor. Another is each patient row with AddLinesToPatient. The last is each bill line with lineOwnRule. So the condition it encodes is not "totals are wanted". It means: this change is made by hand only in the fast path, because when rows are posted one by one the posting rules make it themselves. The current name hides that, and it invites someone to use it for something that really is about totals, or to skip it for a non-total change that the rules also make.

I considered keeping the name and adding a comment, or writing a separate helper for each use. Separate helpers would repeat the same one-line ternary three times. A comment alone would leave every call site still reading "totals". Renaming the single helper to say "only when fast" and adding a one-line comment about the rules on post fixes every call site at once. The three call sites must switch to the new name. I'll also add the missing blank line before clientTypeOf while I'm here.

Nothing about the logic changes, so the existing tests for both modes should pass untouched. A check worth having, if none exists, is that in row-by-row mode the guarantor, patient and line rows are added with an empty change. In the fast mode they should get the given change.